Filling a FlexGrid with many cells is slow. Loading a recordset, clearing the grid or reformatting a column of amounts costs many times the actual work. Callers need a way to make many cell changes quickly, and the grid must look exactly as it does today once they finish.

Today every cell write through setTextMatrix either sets text on an existing item or creates a new item and calls setItem. Each write sends its own change notice to the view, so hundreds of cells mean hundreds of notices. setDataSource then calls syncAllHeaders on top of that. The per-cell notices are the cost. I'll add a scoped BulkChange guard that silences notices while it lives. When it ends, it announces one change covering the whole grid and keeps the headings in step. A wasBlocked_ flag remembers whether notices were already silenced, so nested guards (Clear inside another bulk, for instance) should probably only announce at the outermost level. Row and column counts must not change inside a guard, because the view would miss those structural changes. Callers that call setRows, such as setDataSource, have to resize before they open the guard.

I'm also factoring the "new line cell takes its heading's alignment" lookup into a lineAlignment helper. That lets setDataSource read each column's alignment once instead of once per cell. Tests should check that after a bulk fill the texts, the alignments copied from the headings, and the header sync all match the per-cell path, and that nested guards and empty grids behave.